Under Wine, many GUI tests skip whole, citing broad reasons such as "an offscreen window is never made active" or "a modal dialog opened by a handler never returns". These reasons probably no longer hold. Tests that mostly pass under Wine should run fully and leave out only the checks that really differ there. Each remaining skip reason should name the concrete measured difference so the skip stays honest and can be checked.

This header defines `RunningUnderWine()` and a set of skip reasons: no activation, modal hangs, no placement, no minimise, close keeps shown, no paint. The tests use them to call `GTEST_SKIP()` right at the start. That hides everything the test would have checked. It also means the reasons are never tested again, and they probably describe an older Wine setup rather than what Wine 8 on the offscreen platform does now. I want to keep only the differences that really show up. The first is the confirmation dialog's question, which wraps at the label's 417 px and needs 133 px of height under Wine, against 60 on Linux. That is more than the label's 64. The second is the simulator panel, which asks for 520 px of width against 303. On a 1920 x 1080 screen, the panel and the History window then no longer fit side by side right of the window, so History is placed over the panel. Both differences come from fonts, since Liberation Sans stands in for Arial, so the comment should say that.

The old constants go away. The tests that used them drop their early skips, and files that no longer need the header drop its include. I also undo the Keyboard fixture's special case for activation under Wine. The one check that fails only under Wine, that the History window stays clear of the panel, gets wrapped in a `RunningUnderWine()` guard. The test then skips at the end with the new reason, so the outcome still reports that something was left out. The dialog-height reason needs the same pattern wherever the question's height is asserted; I'll check where that is.